The installer's platform layer cannot read or change a path's file attributes, resolve a path to its full long-name form, or report the Windows system folder. It also fails on paths longer than MAX_PATH. Setup logic needs all of these to handle read-only files, links and user-entered short names.

The Win32 platform header declares the overrides of the platform interface. Today it has file and folder existence checks, listing and creation, but nothing that returns raw FILE_ATTRIBUTE_* bits or sets them. There is no GetFullPathNameW/GetLongPathNameW resolution and no system folder query. The interface is gaining pure virtuals for these: Attributes, SetAttributes, FullPathName and SystemFolder. So this Win32 class has to declare overrides for them, or it stops compiling. The in-memory test platform gets matching overrides as well.

The implementation file defines the bodies. It routes paths through a "\\?\" form so long paths work. FullPathName expands short names only for the longest part that exists and keeps the rest as written. I am only adding declarations here, placed next to their siblings. Tests should pin down the long-name expansion when the trailing parts are missing, nullopt for a missing path, and that setting attributes to 0 succeeds. SystemFolder's definition still needs a look.